The inspector window is busier and taller than it needs to be. Every bit-identical cell gets a pale green background, so the cells that actually differ do not stand out. The camera block also spends a whole line on a heading with a frame counter. I want a more compact inspector. Identical cells should keep their green "=" mark but have no background fill, so only approximate and different cells are tinted. The camera vectors should sit under a single short label, with no frame number.

Right now `styleOf` gives the "=" match a pale green background, `IM_COL32(205, 238, 205, 255)`, and `drawCell` always calls `AddRectFilled` before drawing the text. Every identical cell is filled, and with most of a projection matrix matching, the green swamps the amber and red cells. I'll set the "=" background to 0 and have `drawCell` skip the fill when the background is 0. 0 is already fully transparent, and `AddRectFilled` already returns early for a transparent colour, so the check saves no draw call. A separate "no background" flag in `MatchStyle` would also work, but it is more structure for one case. The green foreground stays, so an identical cell still reads as identical through its mark. The non-finite frame is drawn on its own condition, so a NaN or infinity in an identical cell still gets outlined.

The camera heading prints `s.frame`. The snapshot is about to post a redisplay only when the numbers change, so a frame counter on screen would probably go stale and mislead. I'll drop that line and put "Camera" at the front of the eye/u line, padding the v/n line with spaces so the columns still line up. That frees vertical space, which is why the window height drops from 430 to 380 in both the window and the test. The expectation texts are being shortened for the same reason.

The existing test counts pixels of the old green background, and that will now fail. It should instead count the mark colour (0, 120, 0), at a lower threshold since glyphs cover less area, while still requiring the red background of different cells. It should grab the image at the new height.